The Newton solve in the sweep runs with a fixed iteration limit and fixed tolerances on the unknowns and the residuals. These are compiled in, so a run that needs a looser tolerance or more iterations means rebuilding the program. Also, when a solve stops because it hit the iteration limit, the program cannot say why it ended there. The limits should come from the run's settings, and the step-shrinking rule that reacts to a solve that used up its iterations should use the same limit. Each solve should also keep a record that can explain an iteration-limit end.

At present Solve calls MNEWT with three file-level constants: NTRIAL, TOLX and TOLF, the latter two set to 1.0E-15. StepOn compares s.g.ITER against the same NTRIAL to decide whether to shrink s.DP by 0.9. Because these limits are compile-time values, nobody can change them per run. Nothing records what happened inside a solve, so when the iteration count reaches the limit there is no material to explain it.

I want the limits in the program-wide state, as a SolveSettings object at s.g.solve. I put them there rather than passing them down as parameters because both Solve and StepOn read s.g already, and the iteration-limit test in StepOn has to see exactly the limit MNEWT was given. If StepOn kept a separate constant while Solve used the setting, a user who raised the limit would see the step shrink at the wrong count, or never. So I drop the constants completely and both sites read s.g.solve.NTRIAL.

For the explanation, Program gets a NewtonTrace member, and it is handed to MNEWT as a new optional last argument. The USRFUN callback also tells the trace how many trajectories each evaluation took. I am assuming memo.Record returns that count, so I have to check that Record is changed to return it. I also need to check the n + 1 passed alongside it and confirm it means what NoteTrajectories expects. Elsewhere, MNEWT's signature needs the trace parameter, SolveSettings has to exist and be filled in with defaults that match the old values, and s.g needs the solve member. The place that reports an iteration-limit end should read s.trace.

Tests should check that default settings reproduce the old behaviour: 100 trials and 1.0E-15 for both tolerances, giving identical output. They should also check that a lowered NTRIAL both stops MNEWT earlier and triggers the DP shrink at the new count. Finally, after a solve the trace should hold the trajectory notes of that solve only, not of earlier ones, so it should probably be reset when a solve starts. I need to verify MNEWT does that.